Several widget source files each define their own private layout constants with the same generic names, such as the side margin and gap. When those sources are compiled together in one translation unit, the names clash and the build breaks. The build should succeed, and the layout must look exactly as it does now.

In the in-app notification banner, an anonymous-namespace constant `kSide` of 16 is used twice. `sizeHint` adds it on both sides of `kMaxCardWidth`, and `cardRect` subtracts it when it clamps the card width to the widget. The hub-row code has its own anonymous-namespace `kSide`, also 16, plus a `kGap` of 6. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, which is probably a unity or jumbo setup, the two `kSide` definitions collide. I give each constant a name that carries its owner, such as a banner side and a hub-row side and gap, and keep every value the same.

Sharing one common constant would couple two unrelated layouts just because their margins happen to match, so I avoid that. Other generic names, like `kTop` here and `kCard` in the hub file, may still collide with other sources, and that needs a check. There is no behaviour to change. A test should pin down that `sizeHint` still returns card width plus 32 by height plus 16, and that `cardRect` still centres and clamps the card as before. The build should also pass with merged compilation turned on.